The test that checks that encoding separate RGB and alpha planes gives the same bytes as encoding interleaved RGBA pixels only feeds it gray pages with some noise and flat coloured squares. Real input also includes photos and other busy colour content, where hardly a row of pixels repeats and the compressed data is dense. That is the hardest case for the JPEG path, and it is not covered at all. The test should also check high-entropy colour noise, at a size that does not divide into whole 8 x 8 blocks, so both input forms are shown to agree there too.

Today the test loops over a fixed list of width, height and a boolean saying whether to draw palette squares. Otherwise every pixel takes one gray value v, which is random for one run of 37 pixels in three and 255 elsewhere. Both kinds are very regular. The JPEG encoder keeps converted rows keyed by their pixels, so here it mostly hits rows it has already seen. The entropy coder also sees short runs and small coefficients. That leaves two things barely exercised. One is the path where nearly every row of eight is new, so each kept row is replaced many times over. The other is dense output with many long codes and frequent 0xFF bytes that need a stuffed zero.

The bit writer is being reworked. One helper now always writes the oldest 32 pending bits, taking a fast four-byte path when no byte is 0xFF and otherwise stuffing byte by byte. Huffman code and length are also packed into one word for lookup. I want input that drives both of these hard, through both the planar and interleaved entry points. Colour noise does that, with independent random values per channel and per pixel. I add it as a third kind instead of a second boolean. A small enum of gray, squares and colour noise keeps the table readable, and squares can still be derived from the kind.

For the size I use 517 by 93, so both dimensions end in a partial block and the edge padding is covered along with the noise. The noise case comes last in the list. Its extra calls to next() therefore leave the pixels of the earlier cases as they are. Alpha is still drawn the same way, so the planar alpha path keeps its sparse random values.

The trace message has to change because squares alone no longer names the case, so it prints the kind number. What the test pins down is unchanged: byte-for-byte equality of the two encodings, now including the busiest input. It does not prove the stream decodes correctly. That probably needs a look at whether a decode round-trip test covers noisy colour too.